Test helpers can only run a program and wait for it to finish. Some tests need to start a program such as `kx sync` or kxd in the background, act while it runs, and then kill it and reap it. Today each such test writes its own fork/exec/dup2/kill/waitpid code, and these copies drift apart in how they handle environment, working directory, server-user ownership and output files. We want one shared way to start, wait for and stop a background program.

RunProgram today does everything in one body. It makes a temporary directory for in/out/err, forks, opens the standard files with O_TRUNC and redirects them, becomes the server user when asked, execs with the changed environment, then polls waitpid against a deadline and kills the child on timeout. The sync test that interrupts a sync forks by hand, sets KXPORT/KXUSER/KXCLIENT, chdirs, and kills and waits itself. KxdServer::Start has its own fork as well. I'll split RunProgram into a start half that returns the pid (or -1 with a test failure) and a wait half that maps the status the way ProgramResult does. A stop helper sends a signal and then waits with a short default timeout, killing the program if it outlives it. RunProgram then becomes start plus wait over its temporary files. The new header also needs sys/types.h for pid_t.

Background programs write to files the caller chooses, or /dev/null by default, so output opens with O_APPEND instead of O_TRUNC. That lets a log collect across restarts. When running as the server user, giving every argument separately is wasteful. Instead I'll collect each distinct temporary-directory top from the arguments, settings and cwd into a set and give each one once. The standard files are opened before the user change, so they need no handover. A wait on pid ≤ 0 returns -1 quietly, so callers can pass along a failed start. Tests should check that a killed program is reaped with status 128+SIGKILL, that a timeout yields -1, and that RunProgram's results stay the same.